The host's Action Manager suite can build a parameter block and play one built-in event, the offset-path command, and nothing else. The plug-in also needs to register its own actions and have them played back with their user data, to know whether recording is on and record events, to store booleans and integers, and to read values back out of a block. Without this, the plug-in's live effects and filters cannot be recorded or replayed as actions. The wanted result is the full suite as declared in the SDK header, with the existing offset-path playback behaving exactly as it does today.

Right now this file holds the whole action manager next to the paint style, art style and pathfinder tables. Blocks live in a static map keyed by the handle the plug-in was given, so `FindBlock` refuses any handle it never issued, and `DeleteActionParamValue` returns `kBadParameterErr` for an unknown one. A stored value can only be a unit real, a plain real or an enumerated; `SetEnumerated` requires a name but does not keep it. `PlayActionEvent` checks the dialog status against `kDialogOn`..`kDialogOff`, looks up the block, and recognises only "ai_plugin_offset". For that event `PlayOffsetPath` requires `ofst` to be a unit real in "#Pxl". It maps `jntp` 0, 1 and 2 to round, bevel and miter joins, with miter as the default. It accepts any `mitr` that is not enumerated, provided it is finite and at least 1, and uses 4 when `mitr` is absent.

The header now gives the suite many more entries: record mode, param types with typed keys, registering an action event with copied user data and a plug-in ref, recording an event, setters for booleans and integers, and getters for boolean, integer, real and unit real. The getters return `kNoSuchKeyErr` or `kEntryKindErr` and leave their outputs untouched. So the value kinds must grow, and a registry of events must keep the plug-in and a copy of its user data. Playing a registered event must send "Action Manager" / "Do Action" back to that plug-in, so playback is no longer only a call into document editing. That state belongs with the live effect and filter machinery the other changes bring in, not in a file of small suite tables.

I could extend the code where it sits by adding two kinds, a map of registered events and a record flag. But that would mix message dispatch and plug-in bookkeeping into a file whose other tables are thin wrappers over document operations, and `ActionManagerSuiteTable` would grow to eighteen entries here. I would rather move the action manager out whole, probably next to the effect service. Then this file keeps the paint style, art style and pathfinder tables, along with the Bezier functions such as `BezierTangents`.

Because `ActionManagerSuiteTable` stops being defined here, it has to be defined again wherever the action manager ends up, under the same name. Whatever hands suites to the plug-in needs to resolve it there. With this block gone, `CurrentDocument`, `OffsetSelection` and the includes for `<map>`, `<memory>`, `<string>` and `<cmath>` may no longer be used in this file. That needs a look so nothing is left dangling and no warning is introduced.

Moving the offset playback must not change how it behaves. "#Pxl" must stay the only accepted unit, a missing `ofst` must still be refused, the join mapping must stay as it is with anything outside 0 to 2 rejected, and the miter limit must still refuse NaN, infinity and values below 1. With more kinds, "not enumerated" is no longer the same as "a real", so I have to decide whether a boolean or integer under `mitr` is refused or converted, and keep unit reals accepted there as they are today. Getters must leave outputs alone on error, and a registered event's user data has to be copied at registration, not kept by pointer.

Tests should pin down several things. Offset playback through the suite should behave as before, including the defaults and each rejection. Unknown or deleted handles should be refused. Each getter should round-trip its own kind and return the right error for a missing key or a wrong kind. A registered action, when played, should reach the plug-in with its user data intact. The effect host tests driven by scripts can probably carry the end-to-end cases.